Multi-word dictionary entries that are nouns built from a verb phrase's verbal noun in -ma/-mə (such as "yola düşmə", departure) are wrongly matched when the text holds the negated verb itself: "yola düşmədi" or "yola düşməyəcək" comes out as the noun with stray endings. Such phrases should be left to the ordinary word-by-word verb reading, so the negated verb translates correctly ("did not leave").

In `multiWordEntries`, when the exact text doesn't hit a dictionary entry, `findInflectedEntry` looks for an entry whose last word is a stem with endings, and `takeEntryReading` takes it unconditionally, then merges the suffix codes (minus 087) into the word's codes. For an entry whose last word ends in the verbal noun -ma/-mə, the negation -ma/-mə of the verb looks the same. So "düşmədi" splits as the noun "düşmə" plus a past-tense ending, and the phrase becomes a noun carrying a verb's suffixes.

I'll add a guard, `verbalNounReadAsVerb`, checked before the entry is taken. It looks at the entry's class in field 3 of the set's Main table and needs the noun class. It needs a stem ending in "mə" or "ma". It then looks at the first three-character suffix code. If that code is not one of the endings a noun takes, the candidate is skipped and the phrase is read word by word. Those noun endings are the cases, the possessives and the plural, kept in a new `kNounEndingCodes` list. I'm testing only the first code because that is the ending right on the stem. A noun's case may be followed by a predicate, and that should still count as the noun. Suffix strings shorter than three characters are left alone.

Tests should pin down three things. "yola düşmədi" and "yola düşməyəcək" must come out as the negated verb. "yola düşməsi" and "yola düşmədə" must still take the entry. Nouns not ending in -ma/-mə must be unaffected.